The test where a FIFO's reader never reads and the program is then signalled relies on a fixed 1.5-second sleep. It assumes that by then the program has reached the point where it waits on the reader. On a slow or loaded machine that may not be true, so the test can pass or fail for the wrong reasons. The test should confirm that the program has actually reached the wait, including that the product file exists in the report case, before it checks that the program is still running and sends the signal.

Right now ReaderThatNeverReadsAndASignal starts the child, sleeps 1500 ms, checks with process_running that the child is alive, and then sends SIGTERM. That only shows the process has not exited. It does not show that the process is waiting in the FIFO write. A slow start could be mistaken for the wait, and the signal could land in some earlier phase, so the test would not be pinning the behaviour it describes.

I want a direct observation of the wait. On Linux, /proc/<pid>/syscall begins with the number of the syscall the main thread is blocked in, so reading that number and comparing it with SYS_poll or SYS_ppoll says whether the thread is in poll at that moment. Between polls the thread runs, so one reading can miss the wait. I poll in a loop every 10 ms for up to 6000 ticks and fail with the child's stderr if the wait never appears. For the --report-json case the product file should already be in place when the wait begins, so I also require fs::exists on it. After the wait is seen, I keep a shorter 300 ms pause to show the wait lasts and isn't a passing state, and then the existing liveness check and SIGTERM follow as before.

This needs sys/syscall.h for the syscall numbers. It is Linux-specific, which I believe fits this suite, though that still needs a look. If the file can't be read, number stays at -1 and the loop simply keeps retrying, so it never gives a false positive.